The later passes of the FFT (half-length 8 and up) are grouped two per sweep, with a lone pass at the end when the count is odd. Every sweep reads and writes the whole frame, so for the engine's 1024- and 2048-sample frames we make more trips through memory than we need. Cut the number of sweeps for the same transform while keeping the output bit-for-bit identical to the textbook loop, forward and inverse. Every size must still work, including sizes too large for the scratch frame that run in place.

Today laterPasses starts at h = 8 and calls twoPasses while 8 * h <= n, multiplying h by 4 each time. It then finishes with one more twoPasses if 4 * h == n, or with singlePass otherwise. Only that last call gets the inverse flag, so it conjugates and scales what it stores. The first sweep reads src and every sweep writes dst, and after the first, src is set to dst. So the work moves through memory in pairs of passes. For n = 2048 there are eight passes from h = 8 to h = 1024, which means four full-frame sweeps. The cost is in loading and storing the frame, not in the arithmetic, so more passes per sweep means less memory traffic.

I'll add threePasses. For each s step of 8 * h and each k step of 4, it loads eight vectors at distance h, applies the four butterflies at half-length h with w1 + k, then the four at 2h, then the four at 4h, and stores the eight results. The 2h stage pairs x[0]/x[2] and x[4]/x[6] with w2 + k, and x[1]/x[3] and x[5]/x[7] with w2 + k + h. The 4h stage pairs x[j] with x[j+4] using w3 + k + j*h. Each butterfly sees the same operands and twiddles as it would in separate passes, only in a different order across independent groups, so the results should stay bit-identical. All eight loads happen before any store, so running in place with src equal to dst stays correct.

I could simply go three, three, three and end with whatever is left. But a remainder of four would then become a sweep of three plus a lone pass. A lone pass costs a full frame trip while doing the least work, and two sweeps of two cover the same passes in the same number of sweeps with better balance. So passesInNextSweep returns 2 when four remain, the remainder itself when fewer than three remain, and 3 otherwise. For 1024 (seven passes) that gives 3, 2, 2, down from 2, 2, 2, 1. For 2048 (eight passes) it gives 3, 3, 2, down from four sweeps.

To keep the loop simple I'll count the remaining passes first, as the number of doublings of h from 8 while h < n. Then a sweep helper picks singlePass, twoPasses or threePasses from the pass count and fetches the needed tables through passTable. The inverse flag goes only to the sweep that brings the remainder to zero, which keeps the current rule that the final store does the conjugate and scale. After each sweep h shifts left by the number of passes taken.

Edge cases: n = 16 has a single pass and goes straight to singlePass with the inverse flag. Sizes below 16 presumably never reach laterPasses, as the doc comment states n >= 16, though the caller still needs a look. A sweep of three needs n >= 64 at its starting h, and the remainder logic guarantees that. The twoPasses signature is unchanged, so it fits the new helper as is.

Tests should pin down bit identity against the textbook loop for every grouping. Adding 128 (four passes, 2+2) and 256 (five passes, 3+2) alongside the existing 16 to 64 covers the 1, 2, 3, 2+2 and 3+2 cases. 1024 and 2048 cover the real frames. 4096 is larger than the scratch frame, so it exercises threePasses in place, which I want checked with more than one kind of input.